The audio output the multimedia (MCI) devices play through is built and named as something only MCI uses. Other parts of the player that need to stream PCM to a sound device cannot share it. The output should become a general PCM output that any subsystem can open, with MCI as one user among others.

Today the media interface forward-declares platform::MciSoundOutput. MciMedia::Prepare takes one as the lock to hold around changes the reader sees. MciDevice is an MciSoundSource, holds a unique_ptr to the output, and takes MciOutputLock around its state changes. CdMedia::Prepare locks the same way when it loads or drops readers. The SDL-backed output itself is just "an SDL audio device of its own pulling from a source". Nothing in it is specific to MCI except the names and the alias passed when it is opened.

I am moving that file to a general pcm_output header with the types PcmOutput, PcmSource, PcmFormat and PcmOutputLock. Opening it takes a description (display name, "mci", alias) in place of a bare alias. I prefer this to keeping the MCI names and aliasing them, because a second user would then depend on MCI headers. In this header only the forward declaration and the Prepare signature change, and every override has to follow, CdMedia included. A null output must still be accepted. Tests should check that MCI play, pause, seek and CD track loading still lock and sound as before.